When the CLI session ends, each device run is destroyed while the configurator host and the TCP bridge are still alive and still refer to the first device's link. The shutdown should instead close every link first, then drop the bridge and the host, and only then destroy the runs. The end-to-end USB tests should also stop waiting more than their short watchdogs need.

At present RunDevices keeps the ConfiguratorHost on the stack and resets every device's Run at the end. That destroys the link while the host and the bridge still point at it, and they are only torn down afterwards. StartConfigure also wires its own QueueDrained handler, which captures the run and reads host_->Running(), so that connection outlives the moment it should. My plan is to hold the host in a unique_ptr so I can choose when it dies. The order becomes: close each link with CloseLink, reset the bridge and the host, clear bridge_ and host_, and only then reset the runs. I also move the drain-then-finish logic into ConfiguratorHost as RunConfiguratorToEnd. There the connection is shared, is disconnected exactly once, and is skipped while running_ is set. The edge case is a configurator that leaves nothing queued: done must fire at once and the listener must not fire later.

On the test side, watchdogClosesSilentLink, unsignedLinkNeverTransmits and transferFailuresRecover pass 2 as RunConnected's second argument. Their watchdogs are 400–500 ms. I would lower that argument to 1, probably a run-length bound whose value I still need to confirm in the helper. The exit code, the log after connecting and the recorded frames must stay as they are now. That pins the behaviour while the tests get shorter.